The command-line listing download and the window's "Save" listing should write the same file. The CLI path should keep producing exactly the bytes the GUI save writes, in the same code page, so that listings from either route match and non-ASCII text survives the same way.

Today DownloadCommand::render, for Cli::Format::Listing, builds the text with Listing::build and encodes it with DataFile::encode. The comment there says it should match what the window's "Save" writes. The window's save handler, Form1::Command5_Click, is moving from DataFile::encode to a CodePage936 encoder. If the CLI keeps DataFile::encode, the two would probably diverge on any characters the encodings treat differently. So I switch the CLI to CodePage936::encode as well, and I include platform/codepage936.h.

The error path stays as it is. When encode returns nothing, the reason is still wrapped as "cannot write the listing: %1". I still need to check how CodePage936::encode fills why for characters it cannot represent, so the message reads sensibly. A test should render a listing containing non-ASCII text through the CLI and compare it byte for byte against what the save handler produces. It should also cover the case where a character cannot be encoded and the error is reported.